When the digital input dialog refuses to close because a calibration range is invalid (for example, RPM Min not less than Max), the warning appears as expected. But once it is answered, focus does not reliably return to the field the user was editing. This happens whether they pressed OK with the mouse or Enter from the keyboard. The user then has to click back into the box before correcting the value. After a refused close, focus should be back in that field, so the next keystrokes edit it and a following OK stores the corrected value.

The dialog already refuses every close while a range is invalid. It shows "RPM Calibration: Min must be less than Max" each time, and the existing refusal test pins down the message count, the stored record and the owner's caption count. Nothing pins down where focus ends up afterwards. With the mouse, clicking cmdAccept probably moves keyboard focus onto the button. When the modal message closes, Qt then restores focus to the button, not to txtMaxRPM. The dialog also keeps its own record of the focused control, read through Focus(). I need to check that this record follows the real Qt focus, since the form logic depends on it.

My fix is for the close handling to note which field was active before validation ran. After the message is answered, it puts focus back there and updates the form's own focus record too. A tempting shortcut is to make OK take no focus, but that changes Tab navigation for every dialog, and it does not cover a refusal raised from the keyboard path. Restoring the remembered field covers both paths in one place.

There are edge cases. When Enter triggers the default button, focus never left the spin box, so the restore has to leave it alone rather than disturb it. The refusal can repeat any number of times, and focus must stay put each time. Once the user fixes the value, the same Enter must close the dialog, raise no further message and store the number. The field is a QDoubleSpinBox with an " rpm" suffix, so select-all and then typing must replace only the number. The test's typing helper sends keys to whatever widget has focus, so it exercises real keyboard routing rather than calling setValue.

The test opens the dialog with RPM 0 to 3000 and clicks into txtMaxRPM. It types 0 and clicks OK, then expects one refusal, Qt focus in the box, and dlg.Focus() pointing at that control. Next it presses Return, expects a second identical refusal with focus still in the box, and types 250, checking that the text reads "250 rpm". A final Return must unload the dialog, leave the message count at two, store 250 in RPMCallibrationMax and keep Captions at 1. The test uses MessageAnswers::Focused(w) to settle focus after each message.